The SBTn chart dialog has no usable legend. Its nine zone captions and colour swatches cannot be reached from the code, and nothing gives them their zone colours. Users need the legend so they can read which soil behaviour type each chart region stands for.

The resource ID header has constants for the wick drain dialog and the results tree, but none for the SBTn legend. The legend group box and its texts and swatches have IDs that do not follow one another: 1008 to 1011, 1015, 1019, 1022, 1025 and 1026 for the texts, and 1074, 1083 and 1076 to 1082 for the swatches. A simple base-plus-offset scheme would be wrong. I will add one constant for the legend frame and two nine-element arrays indexed by zone minus one. Code can then loop over zones 1 to 9 instead of hard-coding each number. The swatch order is odd because 1083 sits second, so I need to check it against the dialog template.

Alongside this, the field template gets a colour entry, and the dialog builder applies it as a swatch fill or as text colour. The SBTn popup route moves into its own route table, and a menu command opens the plot. A test should check that each array entry matches the dialog's actual fields. It should also check that each swatch ends up with the right zone colour.